Several effect test files each hold a test that pins down the display name, category, class name, flags and parameter ranges of their effects, type by type. The art quad tests are one of them. These identity checks are scattered and repeated across files, and they crowd out the behaviour tests. Drop them from these files so that each file tests only what its effect does to pixels.

In the art quad test file, ArtQuad.NamesCategoryAndParameter loops over types -1 through 10. For each type it checks that get_name gives "Art Quad N" for types 0–9 and "none" otherwise. It also checks the "Art Quads" category, the class name, that the effect is not a simple colour modify, that there is no centre support, that there is one pass, and that param_1 is Width 5..30 default 10 with no param_2. At the end it makes one stray make_pixel assertion. The colour-temperature, colour-stroke, blur/sharpen/3D and geometry files carry the same kind of test. These name and parameter tables are metadata, not behaviour, and keeping copies per file makes every rename a many-file edit. Other files probably also need updating, or an existing place may already cover identity centrally; that still needs a look.

I will delete the whole test and change the header comment so it no longer claims to cover names and parameter. makeQuad stays because the quarter-colour tests use it. I need to confirm that expectParameter and the string include are still used elsewhere in this file. If they are not, they should go too, so the file builds without unused-helper warnings. The remaining quarter, frame, source-pixel and edge tests should still pass unchanged.